Packages that passed through a text-mode transfer cannot be salvaged well today. Some transfers put a CR before every LF byte, which shifts every offset so that the central directory no longer points at the local headers. Others drop CR bytes or insert a short run of stray bytes into a part's compressed data. In those cases the deflated XML parts decode only up to the damage. The bit-flip repair never finds a fix, because the damage is bytes gained or lost, not bits flipped. I want such files recovered whole where possible, and I want the salvage stats to report that this happened.

Salvage opens the source and goes straight to scanning. Nothing checks whether the whole file was altered in a regular way. For a damaged deflated XML part, `ExtractDeflatedEntry` hands the compressed bytes to `CDeflateRepair::Repair`, and that function only tries flipping single bits. A size change inside the data, whether an extra run of bytes or a missing CR, leaves the stream misaligned from that point on. No single bit flip can realign it, so the part stays cut short.

I see two separate causes, so I'll handle them in two places. The first is a whole-file transfer that added a CR before each LF. I want to detect that once, right after the source opens. I'll read the file into memory, but only up to a size cap, because it is held twice. Then I'll build a copy with the CR of every CR LF pair removed. That rule also brings back an original CR LF, which the transfer turned into CR CR LF. Undoing every CR blindly would wreck genuine packages, so I need a score to compare against. The score is taken from the directory: I find the end record, walk the central records from its offset, and count those whose local header sits at the recorded offset with a matching name. I accept the copy only if it has fewer bytes and scores strictly higher than the original. In that case I write it into the run folder, reopen `m_hSource` on it, reset `m_nSourceSize` and `m_nScanEnd`, set `m_bTextModeUndone`, and log the change. `DeleteWorkFiles` has to remove the copy, and so does the normal path after the scan.

The second cause is local damage to one entry. For that I compare the recorded compressed size with the room the data takes up to the next signature. The recorded size comes from the central record, or from the local header when flag bit 3 is clear. If the entry's local header moved, I take it from an orphan record with the same raw name. The room may also hold a descriptor without a signature, 12 or 20 bytes, so when flag 8 is set I try each of those lengths. If the room is larger by at most the run limit, I pass that difference as a run to remove. If the room is smaller by at most the CR limit, and the data holds at least that many LF bytes, I pass it as missing CRs. `Repair` gets a new overload that takes these edits, and the old signature stays as a forwarding overload.

Once an edit is kept, the repaired data no longer matches its span in the source. The end used in `MatchesRecord` has to be `nDataOffset + m_nConsumed + m_nShift`, because bytes removed from the data still sit in the source. `raw.m_nConsumed` gets the same shift. The later resync path copies `repaired` into a buffer sized from source offsets, so I resize that buffer by the shift and clamp it to the repaired length. I also accept a fix when `m_nEdits` is above zero even if no bit was corrected, and I add those edits to `m_nBytesEdited`.

There are edge cases to watch. A file under 22 bytes or over the cap is skipped. A CR at the very end of the file is kept. A failed write or reopen unlinks the copy and carries on with the original handle, though I still need to check that a failed `OpenForReading` leaves `m_hSource` usable. A recorded size of zero, or one at or above `ZIP_MAX_OFFSET`, gives no edits. The `strName` parameter is currently unused.

Tests should cover these cases. A valid xlsx passed through LF to CR LF conversion should be recovered fully with the text-mode flag set. An untouched package that happens to contain CR LF bytes must not be rewritten. One part with a few stray bytes inserted, and one with some CRs removed, should each decode completely and match its CRC. Entries with a data descriptor should still match their records after a shift.